Several places name the MC68HC11 processor variants separately. The settings header has its own integer constants, the simulator has its own CPU enum, the chip model has its own type, and the CLI has its own name-to-type helper. These should come together into one shared processor definition so they cannot drift apart. The settings tests need to follow that definition.

Today the settings header defines kProcessorMc68hc11a0 through kProcessorMc68hc11e1 as plain int32 values 0 to 3, and kDefaultProcessorType is e1. The simulator keeps a separate Cpu enum and converts it to hc11::CpuType in ChipType. I am taking those integer constants out and making a shared Processor enum, in core/processors.h, the single source. kDefaultProcessorType becomes a cast of kDefaultProcessor. Because of this, the settings tests can no longer use kProcessorMc68hc11e1 or kProcessorMc68hc11a1.

ProgramSettings still stores processorType as int32, since that is what the settings store persists. I am not turning the field into the enum here. I am only changing the tests to use static_cast<std::int32_t>(Processor::kE1) and static_cast<std::int32_t>(Processor::kA1). That way the tests also pin down the stored numbers: the first-start default must still equal E1, and ApplyProcessorType with A1 followed by 4 must still give loaderSize 256 with EEPROM protection on. I still need to check that the enum values match 0 to 3 exactly. If they don't, existing saved settings would be read as the wrong processor. I also need to look for any other callers of the removed constants and of kLoaderSizeA/kLoaderSizeE.